Two loopback HTTP test suites each carry their own identical copy of a small answer type (status, head, body, a case-insensitive header lookup, a JSON view) and the same code for reading one answer off a socket. A fix to either copy has to be made twice, and the copies can drift apart. We want one shared definition that both suites use, with behaviour unchanged.

Right now this test file defines an Answer struct and a ReadAnswer function. ReadAnswer looks for the blank line ending the head and returns false until it appears. It takes Content-Length from the head and returns false again until that many body bytes are present. Then it fills in body and status, reading the status from the three characters at offset 9. The relay console test has the same struct as a private member, and the same parsing sits inline in the lambda it passes to QTest::qWaitFor. I will move both into a shared HttpAnswer header with a ReadHttpAnswer free function, and keep the parsing logic exactly as it is.

In each suite I keep the local name by aliasing Answer to HttpAnswer, and here I leave ReadAnswer as a one-line wrapper, so callers and test bodies stay as they are. The header must include what the struct uses (QByteArray, QJsonDocument, QJsonObject) rather than rely on each test's includes. Both test targets probably need the header on their include path, which I should check in the build files. The existing tests cover the change: partial reads must still give false, and status, header and JSON results must stay the same.